Plugins that call MGlobal::executeCommand and need the command's value back (an int, a double, a double array, a string or a string array) fail today. Only the form without a result is offered. These result-returning forms should work the way Maya's do, and should fail when the value is of the wrong kind.

Right now MGlobal declares one executeCommand, which takes a command and the display/undo flags and returns only a status. Its body hands the text to HostSession::executeMel, so whatever the last statement produced is thrown away. Plugins built against the real API reference the overloads that take int&, double&, MDoubleArray&, MString& and MStringArray&, and those overloads don't exist here. I'll declare all five in the header with the same default arguments as the existing overload, so call sites resolve as they do in Maya.

Going through the display-text result would lose the type, so I'll pass the last statement's mel::Value out of the engine instead. That means adding an optional Value* to Engine::run, adding MelInterpreter::evaluate, and having a shared helper record history. Edge cases to cover: a mismatched type returns kFailure and leaves the result alone, the double-array form accepts int arrays, and the int and double forms accept any number. Tests should check each kind and each mismatch.